Several test files each define their own small helper that turns a list of windows, or a layout plan, into the list of window titles in order. The AI-split layout tests have `titlesOf`, the plan tests have `order`, the discovery tests have a local `titles`, and the shared test support has yet another `titles`, for windows only. These copies duplicate one another and go by different names. I want one shared way, usable from every test, to get titles from either windows or a plan, so that order assertions read the same everywhere.

In the AI-split tests, a file-local `titlesOf(const LayoutPlan&)` walks the plan and collects `e.window.title()`. The same file also calls `testing_support::titles(windows)` for windows. So one assertion compares two helpers with different names that do the same job. The plan tests have an identical loop named `order`, and the discovery tests keep a private `titles` for `std::vector<ManagedWindow>`. The cause is simply that the support header only offered a windows overload, so each file that needed plan titles wrote its own.

I'll put both overloads, windows and plan, in a single support header in the `tessaloom::testing` namespace. The existing support header will pull that name in with a using-declaration in place of its inline definition, so `testing_support::titles` stays a valid spelling. I chose one overload set named `titles` over keeping `titlesOf` and `order` as aliases. With aliases, the reader still meets three names for one idea. With a single name, overload resolution on the argument type picks windows or plan. In this file I'll add `using testing_support::titles;` next to the other using-declarations, drop `titlesOf`, and call `titles(plan)` and `titles(windows)` unqualified. `windowsOf` and the local helper that still follows it stay as they are.

Other files need the same treatment. The plan tests replace `order` with `titles` and include the new header, and the discovery tests delete their local copy. I also need to check that nothing else still refers to `order` or `titlesOf`. One risk is ambiguity. A file-local `titles` inside an anonymous namespace, left alongside the shared one, would clash or shadow it, which is why the discovery copy has to go. The using-declaration must also name exactly the same entity, so that files reaching `titles` through both routes don't get a redeclaration conflict.

Nothing about behaviour should change. The existing expectations are the test of this: ordering like "w0", "w2", "w1", "w3", "w4" for the out-of-range ratios, input-order titles for single-kind inputs, and the plan-order `ElementsAre` checks. If those still compile and pass, the shared helper preserves plan order exactly as the old copies did.